Two test files each carry their own private copy of the helpers that paint a laid-out page onto a white image and list the texts on a page. The copies have already drifted apart: one takes a dpi argument. Both tests should share one definition, so that a fix to how pages are rendered for checking reaches every test.

In this query test, an anonymous namespace holds imageOf, which paints a Page at a fixed 40 dpi onto an RGB32 image sized from the PageFormat in millimetres. It also holds textsOf, which collects the text of every TextElement. The other test has near-identical copies, except that its imageOf takes a dpi with a default of 40. Each copy has to be maintained on its own, and the two can quietly disagree about how a page is drawn.

I'll move both helpers into a shared header, pageprobe.h, alongside pdfprobe.h, and put them in a PageProbe namespace. Each test then pulls them in with using-declarations, so every call site keeps its short names. The shared imageOf should keep the optional dpi argument defaulting to 40. That way existing two-argument calls in this file behave exactly as they do now. The header needs the painter, renderer and page types it used through the local includes. Both test files have to be built against it. There is no new behaviour to test. The existing tests passing unchanged is the check that nothing moved.